When the printer dialog opens in print-setup mode, it shows only printer, paper and orientation, yet its accept button still reads "Print". Nothing gets printed from that form, so the button is misleading. It should read "OK" so the user can tell they are only confirming settings.

In showPrinter, the print-setup path builds a QPrintDialog over ReportPrinter() and restricts it with PrintShowPageSize, but it leaves Qt's own button text. Qt labels the accept button "Print", so the setup form appears to promise a print job it never starts. There is no option on QAbstractPrintDialog to change that label. I plan to find the dialog's QDialogButtonBox with findChild and set the text of its Ok-role button. Both lookups are guarded: the widget layout is Qt-internal, and it probably differs on a native dialog, so if either lookup comes back empty the dialog simply keeps its default text. This only happens under PrintSetupFlag, so the normal print dialog keeps "Print". I also need includes for QDialogButtonBox and QPushButton.

A test should open showPrinter with PrintSetupFlag and catch the modal through ModalWatch. It should read the Ok button's text and then reject the dialog. It should check that showPrinter returns false, that the watch fired exactly once, and that the button text is "OK".